The analysis driver is crowded. One file holds the worker thread, the helper thread's frame and per-block bookkeeping, the stop-code table with its reason texts, and the covariance flags. Its public entry points use loose names like analysisWait, analysisSetEndHandler and stopCodeUsable, which do not say they belong to the driver. The driver should be split into focused pieces with a consistent, driver-prefixed interface. The GUI main frame and the batch runner must keep working unchanged in behaviour: waiting, end-of-run signalling, and judging whether a stop code is a usable result.

The main frame calls three driver entry points today. In the constructor it calls analysisSetEndHandler(onWorkerEnd), and the destructor clears it with analysisSetEndHandler(nullptr). The destructor, commitData and endWithoutAsking all call analysisWait after setting abortRequested when a run is pending, and analysisFinished calls it when a run is pending. The failure test in analysisFinished uses stopCodeUsable(analysis.stopCode). The batch runner does the same through waitForAnalysis and batchRun. The driver header is being slimmed down. The StopCode enum and its reason texts move out of it, helper-thread and block state go elsewhere, and covariance and collected columns become members of AnalysisState. As part of that, the exported functions get a driver prefix: driverWait, driverSetEndHandler, driverStopCodeUsable, and driverStart in the comments.

I could keep the old names as thin wrappers and leave the callers alone. But that leaves two names for one thing, and the point is an interface whose owner shows in each call. So in this file I only rename the call sites. The order stays as it is: abortRequested is stored before the wait, analysisRunning is cleared after it, and the end handler is cleared before frameState is reset. The failure expression stays the same, apart from the function it calls.

This file still reads analysis.stopCode and analysis.analysisCompleted, so it probably still includes the driver header. I need to check whether it used any of the removed fields, such as covarianceStatus or printCovariance, or the STOP_ constants that now live in another header. If so, those call sites need updating too. For tests, I want to pin down three things. A cancelled GUI run is not reported as failed. A batch run with a non-usable stop code still returns BATCH_NOT_CONVERGED. Closing the window during a run joins the worker cleanly.